The script host builds its errors with bare numeric codes: 1 for a bad argument and 2 for the host's own failures. These numbers are repeated across argument parsing, the bridge and the app delegate. Callers cannot name or match these codes, and a stray number can drift between sites. The codes should have names and one place that builds them.

Right now the ScriptHostErrorDomain header exports only the domain string and the rejection-code strings. Every site writes foundation::Error{kScriptHostErrorDomain, 1, ...} or {..., 2, ...} itself. CallArguments::mismatch and stringDictionary use 1 in several places. AppDelegateBase::createRootView uses 2 for the "script bundle is not loaded" fallback. The bridge has a private inline hostError helper that also hardcodes 2. Nothing ties those numbers to a meaning a caller could test against.

I'll put a named enum in this header, kScriptHostBadArgument = 1 and kScriptHostFailed = 2, each with a comment on what it covers. I'll declare badArgument and failed in a scriptHostError namespace and define them in the source file next to rejectInvalidArgument. I prefer this to promoting the bridge's hostError into the header, because that would cover only one of the two codes. I keep the numeric values so existing matches still hold. Every literal site moves to the helpers, and the bridge's hostError goes away, so its callers probably need to switch to scriptHostError::failed. A test should check that an argument mismatch carries the domain, code 1 and the message, and that the unloaded-bundle fallback carries code 2.